Opening the preset editor asks the module for the same parameters more than once. The worst case is the preset name and category fields, whose characters seem to be asked again each time the field refreshes for another character. Each repeated request costs a MIDI round trip, so opening the editor is slower than it needs to be. Opening should ask the module for each parameter exactly once and still show the right name.

When the preset editor opens, it asks the module for every bound parameter, one at a time. The name and category fields each bind a run of character parameters. As I read it, every character that arrives makes the shown name refresh, and that refresh asks the module again for characters it has already asked for. The number of requests then grows with the length of the name, not linearly, and every extra request is a round trip on the wire. The fix belongs in the shown-name field. On a reload or trigger notification it should ask each character once and rebuild its text from the answers. A notification about one of its own characters, or plain activation, should update the text from the values it already holds and ask nothing. It should still select the changed character.

The simulated module can now report repeated requests from a given point in its transcript. I'll use that in a preset editor test. It first stores "Upright Bass" in the name characters starting at PRESET_NAME_CHAR_0 + 4, then notes the transcript size, opens the editor, and settles. The test should pin down three things: there are no repeated requests, the request for PRESET_NAME_CHAR_4 (matched by its byte prefix) goes out exactly once, and field 1097 shows the full name. That last check makes sure cutting the re-asks doesn't leave a stale name on screen.